The render code and its uniform-block tests are formatted inconsistently. Some blocks of assignments and declarations are hand-aligned and others are not. Trailing comments are spaced differently from one line to the next. Namespace-closing comments use one space. Initializer lists and call arguments are wrapped at a narrower width than the rest of the code. I want these files laid out in one consistent, formatter-driven style, so that later edits don't create whitespace churn and reviews show only real changes. The tests must keep asserting exactly what they assert now.

The uniform-block test file mixes several layouts. Runs of assignments, such as setting render.width, height, frameCount and elapsedTime, use single spaces around the equals sign. The neighbouring struct in the header is partly hand-aligned into columns. Trailing comments like "time base for the next write" are pushed right by an arbitrary number of spaces. The closing namespace comment has one space before the slashes. Long initializers, such as the expected hue table in StartUpStemColoursGoRoundTheHueCircle and the offset-to-type map in expectShaderLayout, wrap well short of the width the code uses elsewhere. The glGetActiveUniformBlockiv call is also split over two lines when it would fit on one.

The cause is that these files were written by hand, with no single formatting rule applied. Each new edit either follows its neighbours or doesn't, so the layout drifts. I would rather settle the style once, across the render sources and this test together. The header's RenderState member list, the RenderState implementation and the uniform-writing code all show the same mixture. Reformatting only the test would leave the next edit to those files producing unrelated whitespace changes.

I plan to apply the project's formatter mechanically rather than fix individual spots by hand. Its output follows a few rules. Consecutive assignments and declarations are aligned on the equals sign and the identifier column. Trailing comments get at least two spaces. Namespace-closing comments get two spaces. The line limit is wide enough that the wrapped call and the initializer lists reflow onto fewer lines. Short one-statement functions such as refreshWindowSize and swapBuffers collapse onto one line. Hand-editing toward a guessed style would just recreate the inconsistency, so I accept the formatter's choices even where the result looks a little odd. One example is the lone long-commented circleBuffer member, whose alignment breaks away from its group.

The edge cases are in the reflowed aggregates. When the expected stem colours are repacked three per row instead of four, every triple must keep its order, so that row i still matches render.stemColor[i]. The nine entries of the std140 offset map, 0, 16, 20, 24, 28, 32, 48, 64 and 80 with their GL types, must all survive the reflow unchanged. The same holds for the values written before bindUniformBlocks in UploadedBytesSitAtTheirStd140Offsets: 1280, 720, 41, 3.0 then 3.5, the per-slot stem values, the active count of 4 and the ease of 0.625. The comments that explain writeUniforms and bindUniformBlocks have to stay attached to their calls. Alignment of the std::tm local declaration is cosmetic only.

Alongside the reformat, the RenderState implementation takes its logError and logInfo from base/Log.h instead of the render-specific log header. That is the one non-whitespace adjustment in the companion files. It needs a look to confirm nothing else still includes the old header.

No test should need a new assertion, because behaviour is meant to stay identical. What pins this down is that every existing case still passes with the same expectations. The byte offsets read back from the uniform buffer, the renderFrame upload, the hue-circle colours and the matching shader layouts for the background and circle programs must all be unchanged. A format check over these files should then report no differences, which guards against the drift coming back.